The print-service check source does not match the project's formatting rules. The template declaration puts a space between `template` and `<`, and the continuation lines of a ternary are indented differently from what the formatter expects. Bring the file into line so format checks pass and future changes stay clean.

Right now `resolve` is declared as `template <class Function>`. In `CheckPrintService`, the ternary that picks between `PrintServiceProblem::Unreachable` and `PrintServiceProblem::NoDefaultPrinter` has its `?` and `:` continuation lines indented by one amount, and the formatter probably wants a different amount. Neither of these affects behaviour. They are pure style drift, most likely from code written before the formatter configuration was applied or by hand. I make `template<class Function>` the no-space form and shift the two ternary continuation lines to the expected indentation.

I prefer running or matching the formatter over adding suppression comments, because suppressions would spread. No logic changes: the `dlsym` cast, the `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` comparison and the accepting-jobs check stay the same. Other files may need the same treatment, and I still need to check that. There is nothing new for a test to pin down. A format check in CI confirms the result, and the existing behaviour tests should pass unchanged.